The type that records what became of a submission is named TRecipientOutcome, but each value describes one AT+CMGS: one part of one recipient's message. A recipient with a multi-part message has several of them. The name misleads anyone reading the per-part failure and "not sent" logic. It should be renamed to say what it holds, and every use should follow, with no change in behaviour.

Today TRecipientOutcome carries a kind (Pending, Sent, NotSent, Refused and others), a reference, a refusal, a detail, a number and a label. The helpers in this header take it one part at a time or as a vector of parts: OutcomeLine, MessageFailure, NotSentReason and MessageOutcomeLine. MessageFailure already walks the vector part by part and names the first failed part. So the name "recipient" describes something the value is not. TSendReport::recipients is a vector of these per submission, not per person. I'll rename the struct to TSubmitOutcome and put a comment on it saying it is one AT+CMGS, one part of one recipient's message. Adding a separate per-part type would just duplicate the fields, so a rename is the better fix.

Everything else has to follow the new name. That means these declarations and the NotSentReason comment that cites the detail field. It also means the definitions, DescribeOutcome, TSendReport::AllSent and DescribeFailedSend. The sender code needs it too: partOutcome, references, sayUnsent, say and the OnSettled callback signature. The history side that builds one from a TPartOutcome changes as well. I'll leave the recipients field name alone for now. Behaviour should not change, so the existing tests on outcome lines and the interrupted "not sent" text only need to compile under the new name and pass unchanged.